The shell-quoting test in KeyBindingsTest feeds a literal path under /tmp. It never touches the filesystem, but the hard-coded temp-directory path is likely to be flagged by project checks or misread as real temp-file use. The example should use a neutral directory while testing the same quoting.

OnlyWordsThatNeedItAreQuoted checks that KeyBindings::shellQuoted leaves plain words alone and wraps risky ones in single quotes. One case feeds a string containing an apostrophe, a semicolon and a command substitution, and expects the apostrophe to be written as the close-quote, escaped-quote, reopen sequence inside the single-quoted result. The leading directory plays no part in that behaviour. Being /tmp, though, it probably trips tooling that looks for hard-coded temp paths, or reads as though the test depends on the temp directory.

I am moving the example to /opt rather than removing the case, because this is the only case that covers the embedded-quote escaping. The prefix has to change in both the input and the expected string, and everything after it stays identical so the escaping is still pinned exactly. The other cases, including the empty-string one, stay as they are. Other tests may hard-code /tmp the same way, and that still needs a look.